When a bookmark is opened and the browser cannot show it, nobody is told. A configured browser may be missing, or it may start and quit straight away with an error, as Chromium does when run as root. The program stays silent and still counts the visit, because it counts before the address is handed over. The user should get a message that names the browser, the address and the reason, and a visit should count only once a browser actually has the page. Typing an address should follow the same path as opening a bookmark.

Today `Browsing::open` routes a mail address to `composeMail` and ignores the result. For a new window it calls `startProgram` with the configured browser, and otherwise `openDocument`. `visitBookmark` and `visitById` call `countVisit` first and open only if the count succeeds, so a failed launch still leaves a counted visit. `openAddress` repeats the mail check and always starts the configured browser. The core problem is that a launch fires and is never checked, so a browser that dies at once cannot be noticed.

I want the shell to tell me how the launch went, and that means waiting for the answer. A bool return is not enough, because a browser that refuses to run as root starts fine and only then exits with an error. So the shell gets an asynchronous `openAddress(program, address, done)`. It watches the process briefly and reports failure to start, a quick nonzero or crashed exit, or success once the process keeps running. An empty program stands for xdg-open. Because of this, `open` takes an `opened` callback. Visits are counted inside that callback. On failure `open` posts an error through `m_host.message` that names the browser (quoted, or the xdg-open description) and the address cut to 200 characters. The callback captures `this`, `program`, `address` and `opened` by value, because it may run after `open` has returned. Mail keeps going through `composeMail`, which now runs `opened` only when it returns true. `openAddress` in `Browsing` reduces to `open(text, true)`, so typed addresses get the same reporting.

Edge cases: an address that looks like an option must still be refused at the shell layer and reported as not ok. The shell's callback must fire only once, even when the timer and the finished signal race. `countVisit`'s result no longer gates opening, so opening no longer waits on a successful count.

The shell interface changes, and so does every implementation: the desktop shell, the recording shell used in tests (which needs a way to mark programs as failing), and any quiet stub. Tests should pin three things. A failing browser produces the exact message and leaves the visit count at zero, and the next successful open counts one. The desktop shell reports a missing program, an error exit with its last line of output, a clean quick exit, and a program that keeps running. An option-like address passed to the desktop shell's `openAddress` is reported as refused.